After choosing Fit Width or Fit Page in the PDF viewer, Zoom In and Zoom Out jump to an unrelated size. They seem to start from some earlier zoom factor rather than from what is on screen. Zooming from a fitted view should step one notch larger or smaller than the page as currently drawn, so the size changes smoothly and predictably.

Right now ZoomIn and ZoomOut multiply or divide view_->zoomFactor() by kZoomStep and pass the result to SetCustomZoom, which clamps it between kMinZoom and kMaxZoom. In the fitting modes QPdfView lays pages out from the viewport and apparently ignores zoomFactor, so that factor is a stale value. The first zoom step after Fit Width or Fit Page therefore starts from the wrong base. The stored factor cannot be trusted there, so I need to compute the factor the view actually draws with. The factor is the usable viewport width, meaning viewport width minus documentMargins left and right, divided by the page width in points times pixels-per-point. Pixels-per-point is the screen's logicalDotsPerInch over 72, falling back to 96 when there is no screen. For Fit Width that width ratio is the answer. For Fit Page I take the minimum of the width ratio and the matching height ratio.

In Custom mode, with no pages, or when the current page size is empty, I return zoomFactor unchanged. I base the calculation on the current page from pageNavigator, because pages can differ in size. The new EffectiveZoom needs a declaration in the header next to View and Document. The test should fit the width, read the effective zoom, and zoom in. It should then expect about 1.25 times that zoom and a horizontal scrollbar. After that it should fit the page, check the factor is smaller than the width fit, zoom out, and expect no vertical scrolling.